The whole-file fuzz target for chart files only expects hostile input to end in an error code or a stream exception. Now that files of any version are read, including older ones, a faulty calibration under a shift datum can raise a geodetics error. The fuzzer currently reports that as a crash. It should accept this as a legitimate way to reject bad input, and its header comment should describe the wider scope.

The harness calls TCF2FileReadStream inside a try block that catches only CStreamError, then reads the tiles. An older file whose shift datum carries a faulty calibration probably makes the reader throw CGeodeticsError. Because nothing catches it, libFuzzer treats it as an uncaught exception and reports a crash, even though the reader has correctly refused the input. The fix is a second catch clause for CGeodeticsError right after the stream one, with a short note on why it is there. I don't want to catch everything: a catch-all would hide real bugs, such as a std::bad_alloc from a huge allocation, that the fuzzer exists to find.

Control still falls through to ReadTiles afterwards, the same as after a stream error. The header comment needs to change too: it should say the target covers any version and the tag area, and list the calibration fault as an accepted outcome. It is still worth checking whether other paths under the older-version reader can throw other exception types. A regression input would be an old-version file with a broken shift-datum calibration, and it should run clean.